Several places each carry their own hand-written hex formatting loop for byte sequences. This includes test helpers for KSP output and thumbprints, as well as hash prefixes and OAuth state. They differ in case and style. I want them all to use one shared hex encoder so the output is consistent and there is a single thing to maintain and test.

In this test file, Hex(bytes, count) formats up to count bytes as uppercase pairs with snprintf "%02X". It stops at whichever is smaller, the vector size or count. The project already has a core hex_text header with HexEncode(data, size, upperCase), so I can replace the loop with HexEncode(bytes.data(), std::min(bytes.size(), count), true). That keeps the truncation and the uppercase output. I need to include <algorithm> for std::min and the hex_text header. The <cstdio> include may still be needed by other code in the file, so I leave it.

The same duplication appears in the hash prefix, certificate thumbprint, broker HexOf, logger test Hex and OAuth state code. Each must keep its current case: lowercase for HexPrefix, the logger test and OAuth, uppercase for the others. An empty vector passes data() with size zero, which should produce an empty string. A test should pin case and truncation, for example that a count larger than the vector gives the whole vector.